The cookie list shows only each cookie's name and path. When cookies come from several browsers, or from the cookie folder, nothing in a row tells you which one it belongs to, so a user deciding what to delete cannot tell where a cookie lives. The list needs a third column showing the browser each row comes from, with rows from the cookie folder labelled as such. Name and path should still get most of the width when the columns are sized to fit the list, and the browser's title gets a smaller share.

Right now `attach` sets up the report with two columns, "Cookie Name" and "Cookie Path", all starting at `kColumnWidth`. When the window is first activated, `splitColumns` halves the client width between them. `onText` fills sub-item 0 with `row.name`, sub-item 1 with `row.path`, and any other index with an empty view. The rows already carry `row.browser` and a `fromBrowser()` test, so the data exists. It just isn't displayed. I add a "Browser" header in `attach` and a branch for sub-item 2 in `onText`.

For sub-item 2 I use `row.browser` when `fromBrowser()` is true, and otherwise the `kCookieFolderBrowser` label. The folder rows then read as a place rather than a blank cell. I still need to confirm that constant holds display text and not something internal. The existing copy into `pszText` already truncates to `cchTextMax - 1` and terminates the string, so long titles need nothing extra.

An even three-way split would squeeze name and path, which are the columns people actually read. Instead the browser column gets a quarter of the width, the name gets two fifths of what remains, and the path gets the remainder. Because the path is computed as `width - browser - name`, the three widths always add up to the full client width even with integer division. The comment on `kColumnWidth` also stops saying "two columns". `rescaleColumns` probably loops over whatever columns exist, but I still need to check that it doesn't assume exactly two. A test should pin down three things: the three headers in order, the sub-item 2 text for a browser row versus a folder row, and that the `splitColumns` widths sum to the client width at small and odd sizes.